The image codec tests check only part of what we rely on. The JPEG round trip test compares sizes and colours loosely, but nothing checks that decoded JPEGs come back fully opaque. Nothing checks that the encoder really runs at full quality, where single-pixel detail survives. The image size limits have no tests at all, so an off-by-one at the edge of a limit would go unnoticed. I want tests that pin down all three, with the size limits checked just below, at and just above each edge, so a later change cannot quietly loosen or tighten them.

JpegAtFullQualityStaysClose encodes a test image, decodes it and checks the size. It then checks that no channel drifts by more than 8. That bound is loose enough to pass at a lower quality setting as long as the image is smooth. It also never looks at alpha, although everything downstream probably treats the decoded picture as opaque. I'll first assert that every pixel of the decoded image has 0xFF in the top byte, using Row(y) so the raw word is checked.

For quality, I want an image that JPEG handles badly unless the quantisation is very fine. That is a 32×32 grey checkerboard of single pixels alternating 0x404040 and 0xC0C0C0. At half quality it comes back off by 27, so a tolerance of 4 on the low byte clearly separates full quality from anything reduced. I considered a tighter overall bound on the existing image, but its smooth content would not tell quality levels apart reliably. Comparing only the blue byte is enough, because the checker is neutral grey. I keep the existing check that encoding an empty Image fails.

The size rule needs its own test, ImageSize.LimitsHoldJustBelowAtAndAboveThem, which calls ImageSizeAllowed with long long pairs. A zero width or zero height is refused, and 1×1 is allowed. A single side of 16384 is allowed and 16385 is refused, in either direction. 16384×4096 passes, but 16384×4097 and 4097×16384 fail. That probably means there is a cap on total pixels as well as per side, and the test should hold it from both orientations. Negative sizes could be added, but I'll keep to the boundaries that matter. A loop over an initializer list of std::tuple keeps the cases readable, so the file needs <tuple>. Each failure message prints "width x height".

No production code needs to change for this. If a check fails, it points at a real regression in the encoder settings, the alpha fill on decode, or the limit arithmetic.